On the account card page, the monthly report button sits greyed out and gives no reason, so users cannot tell why it does nothing. When adding an account fails, the user sees the raw database error text. Both need a plain-language explanation: a note that this version does not offer the monthly account report yet, and a clear "data could not be saved" message on a failed save.

Today the constructor just calls setEnabled(false) on MoneyMonth. The comment beside it says the monthly account report is not part of the program yet, but none of that reaches the user. I want to use SetAvailable with a reason string, "本版本尚未提供帐户月报表". Setting a tooltip by hand would also work, but the helper keeps this page in line with how other unavailable controls are handled. I still need to check that SetAvailable is reachable from CardPage, and that it keeps the button inert while showing the reason.

In NewAccountClick, a failed db.Insert currently passes db.LastError() straight to TheUi().Message. The other forms are moving to ShareDM->ShowFailure with "数据保存失败" for failed saves, so I am doing the same here. The insert still returns right after the failure, so the success message is still skipped. A test should force the insert to fail, then check that the user gets the save-failure message instead of the driver text, and that no success message appears.